Every edit in the document's edit interface ends with the same hand-written steps. On success it marks the document modified, turns drawing back on and tells the views. On failure it turns drawing back on and returns FALSE. The matrix interface likewise repeats record, change and mark-modified in each transform. These copies have already drifted in small ways and are easy to get wrong when the next operation is added. Please make each ending a single shared step, with no change in what the views receive, when the document is marked modified, or what is returned.

Today each method of CDocEditIf finishes by hand. A successful edit calls m_doc->SetModifiedFlag(TRUE), then DrawOn(), then m_doc->UpdateAllViews with a hint and sometimes the marked objects. A failed or empty one calls DrawOn() and returns FALSE. This happens in ChangeInPlace, EraseSelectedArea, EraseObjects, MakeTriangleMesh, RunOnSelected, Repolygonize, RunTest, PreviewCut and CutByPlane, some of them several times. CDocModelMatIf has the same problem: UndoDeform, SetGlobalCoordinates, MultiplyMatrix, Translate, Scale and the three rotations each wrap Record, the model call and SetModifiedFlag(TRUE) in Guarded.

I'll add two private helpers to CDocEditIf. Succeed(modified, hint, objects) sets the flag when asked, turns drawing on and updates the views, keeping today's order of flag, DrawOn, then update. Fail() turns drawing on and returns FALSE, so a failing branch becomes one return. Because the objects argument defaults to null, the calls that pass no object list stay short. The modified argument is needed, not a constant, because MakeTriangleMesh and PreviewCut never set the flag today. ChangeInPlace passes its own modified parameter straight through.

I also considered a scope guard that turns drawing on when it is destroyed, but the success path still has to choose a hint and objects. RestoreViews and Guarded probably already cover the exception path. Explicit calls keep each method's ending readable and its order unchanged. For the matrix side, a private member template Change(allObjects, change) holds Guarded, Record, the change and the modified flag. It only needs to live in the source file because only this file calls it. SetLocalCoordinates and AlignObjects return BOOL and probably drop their record on failure, so I leave them as they are.

A few endings need care. EraseSelectedArea and CutByPlane send a second UpdateAllViews after the first: HINT_OBJ_CHANGED with the changed objects, and HINT_OBJ_REMOVED respectively. That second call must stay after Succeed so the views still get both messages in the same order. PreviewCut on a failed cut does DrawOn and then HINT_REDRAW, but only if contours existed before. It does not mark the document modified and it returns FALSE. I'll express that as Succeed(FALSE, HINT_REDRAW) followed by return FALSE, and use Fail() when there were no contours. The name reads oddly there, but the behaviour stays the same. Inside the lambdas that return BOOL, returning Fail() alongside literal TRUE should still deduce one return type, since BOOL and the FALSE/TRUE macros are probably the same integer type. I'll confirm that it compiles.

The declarations go into the header: Succeed and Fail beside DrawOn, and the Change template beside Record. Alongside this, the test classes for edit operations and the outside libraries each carry their own copies of AddMesh-style helpers, Take snapshots, Ins/Del, the tagInsData comparison and a recording message sink, and the aligner's carries its own AddMesh and recording message sink. I'll move those into a shared CEditTest fixture in EditFixtures.h. Each test then keeps only one-line wrappers such as AddCube and AddSphere, which call AddMesh with a name, a mesh and an offset. I still need to check that the shared AddMesh selects the object and sets the x translation the way the old copies did. The aligner used no offset, so the default must leave the object in place.

The existing tests should pin this down without changes. The edit-operations suite already records what the views hear for every recording edit. I'll check that it covers the exact hint sequence for erase-area and cut, including the second update. It should also confirm that MakeTriangleMesh and PreviewCut leave the modified flag alone, and that a failed PreviewCut with earlier contours sends HINT_REDRAW while one without sends nothing. For the matrix interface, a transform should still push exactly one cell and mark the document modified.